Outlines joined to their holes by bridges pass some corners more than once. When the ear cutter divides such an outline, it can cut an ear at one of these corners that has a joined hole lying inside it, and the division comes out wrong. Such outlines need a division that never cuts over a hole.

Today DividePolygonEx cuts ears with EarCutter and treats every corner as met only once. At a bridge end, or where holes touch, the same point appears at several vertex positions. An edge leaving one of those other passes can run into the ear, or along its diagonal, so the ear would cover the hole joined there. DividePolygonEx also cuts last-resort ears, the sharp unrated ones, and these can be wrong in the same way. I am adding a separate entry point, DivideJoinedOutline, instead of changing DividePolygonEx. EarCutter gets a guardRepeatedCorners flag. With the flag set, it links all vertices at the same point into a twin ring, built by sorting the vertices by coordinate. EntersEar then refuses an ear when an edge at a twin runs into it. Every other outline is divided exactly as before.

DivideJoinedOutline also skips the last-resort cut. The caller probably divides the leftover exactly, and that still needs checking. Tests should cover a hole bridged at a corner where a naive ear would swallow it. They should also check that the result is unchanged when no vertex repeats.